The Vote class keeps a reference to the caller's list of reads, but after construction nothing uses it. That dead member costs a compiler warning about an unused private field. It also ties the object to the caller's list for no purpose. Drop the stale state; merge results must not change.

Vote's constructor takes the reads, the reference, the alignments, r, unit and the merge options. It builds one cursor per read from reads[k], alignments[k].hunks and r, and counts the reads into m_n. It also binds m_reads to the caller's list. As far as I can tell, the voting code works from m_cursors, m_ref and m_n, not from m_reads. I still need to search the rest of the class, including the private helper near the end, to confirm no method reads it. Clang probably flags it as an unused private field. Keeping a const reference member also means the object quietly relies on the caller's list staying alive, which nothing needs.

The fix is to delete the member and its initializer. I don't want to mark it maybe-unused or start using it just to silence the warning. The constructor still takes reads, because it needs them for the cursors and for m_n. m_ref becomes the first initialized member, and it is declared first, so no reorder warning appears. Tests should show the merged output is unchanged and the build is free of this warning.